On high-DPI screens the hint picture shown with F1 is the 1× picture scaled up, so it looks blurry. The project now ships pictures drawn for pixel ratio 2. F1 should show the rendition that suits the window's screen. The picture box, its position and the layout must stay exactly as they are at 100 %.

Today `ShowPicture` calls `LoadPicture(n)`. That function upper-cases "MywbGIF" plus the number, reads the GIF from the resource root, and hands back the 1× image whatever the screen. The new renditions live under ":/pictures/<s>x/<n>". I keep the one-argument `LoadPicture` as it is, since tests and other callers rely on it. Beside it I add an overload that takes a pixel ratio.

I find out which ratio directories exist once, checking 2 to 4, rather than hard-coding 2. For a given ratio I pick the smallest rendition at least that ratio; if none is big enough I take the largest. At a ratio of 1 or below I use the 1× picture, and also when no renditions exist or the file does not decode. The chosen image gets `setDevicePixelRatio` so it lays out in the 1× footprint. The window still needs to expose `picturePixelRatio`. Tests should pin down which rendition is chosen, for example 1.25 giving 2 and 3 giving 2. They should also check the device-independent size, that missing numbers return null, and that the box size and position are unchanged under scaling.